On X11, every line of text or row the windows repaint goes through shared memory. Painting over an image the X server may still be reading then waits for a round trip, and in a battle that means many extra wake-ups and context switches. Sending those small images over the connection instead would cost less. Whatever the program sets for Qt's platform plugin before start-up must not leak into what the hero later launches, such as a file manager or print spooler. Those must get the user's environment unchanged, and any explicit choice the user made must be respected.

Today PrepareApplication checks whether QT_QPA_PLATFORM is already set. If it is not, and the session looks like Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland") while DISPLAY is also set, it calls qputenv to force "xcb". Nothing ever undoes that, so every child process inherits QT_QPA_PLATFORM=xcb even though the user never asked for it. That is already a leak. Adding a second variable for the MIT-SHM problem would make it worse.

The repaint cost comes from Qt's xcb backing store using shared memory. Setting QT_XCB_NO_MITSHM=1 before the QGuiApplication exists makes it send images over the connection instead. I set it only when the user has not set it, so an explicit "0" or "1" is left alone. The same rule already applies to QT_QPA_PLATFORM.

To keep children clean, I record each variable PrepareApplication sets on Qt's behalf in a file-local list, through a small helper that both sets the value and remembers the name. SetUpApplication runs after the application object is constructed, once the plugin has read its settings. It unsets exactly those names and clears the list. I considered saving and restoring previous values. That is unnecessary, because I only write a variable when it was absent, so unsetting restores it exactly. Clearing the list also makes a second call harmless, and a test needs that because it calls both functions repeatedly.

Other things need updating. The header comments for PrepareApplication and SetUpApplication should say that shared memory is avoided and that the environment is the user's again afterwards. The figures tool that builds its own QApplication currently skips PrepareApplication. It should call PrepareApplication too, so its measurements reflect the real setting. It sets QT_QPA_PLATFORM itself first, so the platform stays its own choice. Since SetUpApplication also runs there, that tool's own environment settings also need a check so nothing depends on a variable that is now removed.

The test should save and later restore QT_QPA_PLATFORM, QT_XCB_NO_MITSHM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, then run table cases through both calls. In plain X11, only QT_XCB_NO_MITSHM=1 is added during start-up. In Wayland with X, QT_QPA_PLATFORM=xcb is added as well. When the user has chosen "wayland" and "0", nothing changes. After SetUpApplication, every case must match the user's original environment exactly. The calls happen without a QApplication, which should be acceptable for the environment check but is worth confirming for the icon and name setup in SetUpApplication.